When a text cannot be stored in the INI file, the write is turned down before anything touches disk. Examples are a character outside Windows-1252, a line break or zero byte, an empty section or key name, or a key starting with "[" whose value ends in "]". Today this is raised as a plain error, so the terminal reports it as a failure of the file. It should be reported as a refusal instead. The windows should keep showing it like any other error.

Right now EncodeForWrite, EncodeNameForWrite and EncodeWrite throw vok::Error for every text the file cannot hold. The terminal front end already has its own Refusal class, derived from std::runtime_error, for commands it turns down before touching anything. An encoding throw never becomes one of those, so the command ends up counted as failed. The cause is that the library has no way to say "refused, nothing written". I plan to add Refusal as a subclass of Error in the error header, inheriting its constructors. The windows catch Error, so they keep showing the message unchanged. The terminal's local class goes away, and the name becomes an alias of vok::Refusal, so its own refusals and the library's land in one catch. Those catch sites and the outcome reporting still need a look. RequireOneLine should now throw Refusal rather than UsageError, since a control character is the same kind of problem.

A test should check three things. Each of the four encode refusals throws Refusal, carrying the same message text as today. It is still catchable as Error. A refused write leaves the file untouched, and the terminal reports the outcome as "refused", not "failed".